When the user types free text into a list field on the worksheet, the sheet has no record that the text was typed and never chosen from the list. Typed list text counts for nothing, but nothing can show the user which list fields hold such text. The sheet should report, for each list, whether its text was typed and not yet picked. Blank typed text counts too. A pick or a handler's write (for example a Clear) should drop the mark. Undo and redo should bring the mark back along with the text it was on.

Today each control's state holds text, visible, enabled, checked and items. `userEdit` only calls `setText` inside a transaction, so a list holding typed text looks the same as one whose text came from a pick. Undo works by recording a (control, Field) pair and reading or writing it back through `valueOf` and `put`. If I add the mark as a new boolean field with its own `Field::Typed`, undo and redo carry it with no extra machinery. The constructor's brace initialiser also needs the extra `false` before the items.

The key decision is where the mark is cleared. I could clear it in `userPick` and in each handler that writes a list. It is simpler to make `setText` clear it first thing, since every write of a list's text other than the user's typing goes through there: a pick, a Clear, a refusal. `userEdit` then calls `setText` and sets the mark back on afterwards, but only for `Kind::List` controls, so count boxes are never marked. `setText` returns early when the text is unchanged. The clear has to come before that return, so that picking the very item that was typed still counts it. For the same reason the user typing "" into an already blank list still needs to be marked, which is why `setTyped` runs whatever the text is. `setTyped` records only when the value actually changes, which keeps the undo log free of no-op entries. The header needs a public `typed()` accessor and a comment on `userEdit`.

A test should pin down several things. Blank typed text is marked. A pick of the typed text clears the mark. Undo restores both the text and the mark, and redo clears the mark again. A Clear button clears it. A count box is never marked, and typing into one list leaves the other rows' lists unmarked.